An HNSW index can only be loaded from a path today. The database wants to load the committed index from bytes it has already pinned and checked against the manifest, without reopening the file by name. So loading needs to accept an already-open stream of known length, with the same format errors.

Right now `HnswIndex::load(std::string_view path)` opens the file through `io::BoundedReader::open`, which fills in the stream and `file_size`. It then builds an `io::BoundedReader` over that stream and parses it, reporting `InvalidFormat` for bad contents. Everything after the open depends only on a stream and a byte count. Reopening by name is the problem. Another process can replace the file between the manifest check and the read, so the bytes that get parsed might not be the ones that were verified.

I'll split the function at the point where the reader is built. A new overload takes `std::istream&` and a size, and the path overload opens the file and forwards to it, keeping its `IoError` when the open fails. The header needs `<iosfwd>` and the new declaration. Callers can then wrap pinned bytes in an `ispanstream`. The size is what the reader bounds against, so a length that doesn't match the stream's actual content should still produce `InvalidFormat`. Tests should check that loading from an in-memory stream gives the same result as loading from the file, and that truncated or trailing bytes are rejected the same way in both paths.